The zoom control's test file doesn't follow the project's formatting conventions. The `<functional>` include sits between the Qt includes instead of in sorted order. Several entries in the step table of the repaint test run past the allowed line length. The file should conform to the formatter's output with no change in test behaviour, so future edits don't carry unrelated whitespace churn.

Right now `<functional>` is wedged between `<QImage>` and `<QPainter>`, which breaks the sorted include block. In `RefreshRepaintsOnlyWhatChanged`, the `Step` entries for "a pixel of the frame changes", "a pixel outside the frame changes" and "the centre moves" each put the description, a capturing lambda and the expected repaint count on one line. Those lines probably exceed the configured column limit, so the formatter would rewrite them. I'll move `<functional>` after `<QPainter>` and let the long entries break the way the formatter lays them out: the lambda body on its own lines and the expected count on a separate line. Entries that already fit, such as "the mark is turned off" and "the zoom changes", stay on one line.

I considered wrapping the table in formatter-off markers to keep it visually uniform. I rejected that because it hides the table from future formatting and just defers the same inconsistency. This is purely layout. Every description, lambda body and expected count (0 or 1) stays exactly as it is, so no new test is needed. The existing test should still pass unchanged, and a formatter check on this file should now come out clean.